The print-stage benchmarks no longer describe how a print is made, and some of their figures include cache hits that a real print would not get. Every stage is handed the same pictures on every iteration, so a shrink or a draw that the graphics layer has already cached for that picture looks cheaper than it is. The look is still timed apart from the frame and date, although camera prints and 1500 library prints now apply it in place. Cutting a library square is not timed at all. I want per-stage figures that add up to what a print really costs, with each included cache named.

Today BM_PrintStage builds one camera square, one looked picture, one full print and one small print before the loop. Each iteration then times a single step on those same objects. The "look" stage applies the film look to the camera square. "Full print" passes the looked picture to drawFullPrint, and "small print" shrinks that same full print. Because the same Image is passed in every time, anything the graphics layer keeps for a picture it has seen before is a hit from the second iteration on. The other benchmark's comments describe one such cache, the kept area averages of a picture shrunk the same way before. The small print's shrink of the full print, and at 750 the drawing of a larger looked picture into a smaller print, are probably served from that cache after the first run. A real print never gets those hits, because its pictures are new each time.

The pipeline has also moved. The composer now draws the look straight into the print's own context and then finishes it with the frame and date. That in-place path now serves every camera print and every 1500 library print. Only a library square larger than the print, the 750 case, is still looked apart and shrunk in. The old "look" and "full print" stages split work that is no longer split in those cases. So I want one stage that runs the whole in-place step through libraryFullPrint, and I keep the apart look plus drawFullPrint only for 750. The library side also has a cost the file never measured: cutting the 1500 square from a photograph with RollSquare::makeSquare. A library square is 1500 whatever the side, so that stage runs once, at 1500.

To defeat the caches I could clear them, but nothing in the code suggests a public way to do that. Clearing would also drop the film frame, which the camera really does keep, decoded once, from its second print on. The honest approach is a fresh copy of the input, made with the timer paused. It has the same pixels and a new identity, which is what a print's own steps are given. The other benchmark file takes the same approach with a freshCopy helper that copies rows by stride into a new Image. The copy is needed only for the full-print stage (the looked picture) and the small-print stage (the full print). Every other stage either builds its own inputs or should hit the film-frame cache, and that hit is named in the header comment. PauseTiming and ResumeTiming add some overhead of their own, but these stages take milliseconds.

The shared full print now comes from libraryFullPrint, so it matches what the in-place stage produces. That needs fixed inputs: a frame offset of 320 and a clock pinned to the epoch, so the date stamp does not drift between setup and loop. Whether that offset picks the same frame number as the forCategoryAndFrame(look, 1) used for the apart path still needs a look.

The argument list changes with the stages. Camera square, look-and-frame, small print and both JPEGs run at 1500 and 750. Library square runs only at 1500, and the apart look and its full print only at 750. The extra looks 6 and 9 move from full print to the in-place stage, since that is where a look's cost now lies. The stage names spell out these conditions.

Nothing here is asserted by a test. The check is that every registered combination runs with the right label, and that the look-and-frame figure now sits roughly where the camera-print total suggests it should. The difference between reduced and whole reads belongs to the PrintCommand test, not here.